When the page asks for the state with get_state, the answer it receives is not byte-for-byte the text the "state" event carries. The state JSON is parsed and re-serialized, which reorders the keys. The page should get the state in exactly the same text as the event, with keys in their declared order, so both paths agree.

Today WindowInvocation::answer takes a nlohmann::json value, and get_state does json::parse on serialize_ui_state's output just to hand it over. answer_envelope then wraps that value in an object and dumps it. nlohmann::json stores objects sorted, so the declared key order is lost, and the state is parsed and dumped for nothing. Keeping json in the signature cannot fix this. An ordered_json would still mean parsing the state again, so I want the answer to carry JSON text.

To keep the many call sites that answer with nullptr, strings or json values unchanged, I'll give AnswerValue an implicit constructor from anything json can be built from. It dumps the value with error_handler_t::replace, the same handler the envelope uses today. A named written() factory takes text that is already JSON. The desktop shell adapts the new answer to PageHooks, which now passes a std::string. answer_envelope splices the text in raw, and view-made failures need a helper that produces a JSON string. A test should check that the get_state answer text equals the state event's text. It should also check that an answer of nullptr or of a message still gives a valid envelope.